The component holding the key row, result line, rod labels and beeper is called a "display", but it is more than a screen. The name misleads anyone reading the calculation or the tests. It should be named for what it is, a panel, across the project, with behaviour unchanged.

Today the calculator owns a member `display` of type `Display`, included from "display/display.h". `Calculation` holds a `Display&` alongside the board, and its header comment says it writes "the board and the display". Tests reach through `f.display` for `onBeep`, `beepCount`, key enablement and label visibility. The member also enables keys, labels rods, shows or hides the result line and counts beeps, so the name describes too little. I am renaming the type to `Panel`, its header to "panel/panel.h", the calculator member to `panel`, and `Calculation`'s constructor parameter and `display_` field to `panel`/`panel_`. I am not adding a wrapper or alias, because a leftover alias would keep the misleading name alive.

The rename has to reach every user at once. That includes the calculation header, the driver helper `step` that reads `beepCount` and calls `showResultLine` and `showRodLabels`, and these tests. The `Calculator` class and the panel's own files probably need the same edit, which I still have to check. No test asserts anything new. The existing script and paste tests must compile against `f.panel` and still count the same beeps, which pins down that behaviour is unchanged.